Loading an Item-Description nested a million levels deep fails with the same vague outcome as any unusable file. The user should be told the real reason: only the full parser reads such XML, and this file would need more memory than that parser may use. Moderately deep files must still load normally.

Today the CLI test expects `noData` for a plist with a million nested `<dict>` elements, so this case gives no more detail than XML of another kind does. Only the tree parser reads that deep. The streaming reader stops at 4096 levels, so such files reach the tree parser. That parser needs memory for the text plus about a node for each start tag. A million nodes far exceed a budget of 0.3 times the file's size plus 40 MB, which is what the loader is meant to allow. Refusing before parsing keeps memory bounded, and the user gets a message explaining the refusal. The message lists what sends a file to the full parser (comments, CDATA, character references, processing instructions, a non-UTF-8 encoding, nesting deeper than 4096) and states both limits.

The test should pin the exact message text for the million-deep case. It should also check a file nested five thousand deep, which is past 4096 but well within budget. That file must still go through the tree parser and end in the ordinary `noData` result, not the too-large message. This shows the budget is measured from the file's actual size and tag count, and is not a blanket depth limit.